Map layers have no way to ask the graphics wrapper which part of the canvas is actually visible. A layer cannot skip drawing outside the display's clip, or outside the surface. The cairo-backed Graphics should report its visible clip bounds in current world units, the same way GDI+ does. That means the surface rectangle intersected with any active clip. The answer must stay correct after the transform changes.

Today the cairo-backed GraphicsState knows only a clip_op and whatever clip it has pushed into the cairo context. Nothing keeps the clip's geometry, so there is nothing to answer "what's visible" from. The GDI+ side can just call GdipGetVisibleClipBounds. On the cairo side I would rather not query cairo, because recording-only Graphics may have no cairo context. Instead, set_clip_rect and set_clip_path record the clip's device-space bounds at the moment they are set, using the world matrix in force then. reset_clip clears that flag. A clip set under one transform stays put on the device even when the transform later changes. visible_clip_bounds intersects the surface rectangle with those device bounds, then maps the result back through the inverse of the current world matrix.

Edge cases come next. A non-invertible world matrix returns InvalidParameter, as does a null output pointer. An empty intersection yields a zero-size rect at the mapped top-left corner. An empty clip path leaves the graphics unclipped. The test scales by 2 and translates by (10, 5). It checks that the surface maps to (-10, -5) with size 150×125, so the surface is probably 300×250. It also checks that a clip set under that transform reads back in device units after reset_transform, and that reset_clip restores the full surface.